When an ODBC database loses the connection, rolls back the transaction, or runs out of space or memory, the converter counts each following row as one bad row and keeps going. Those failures should stop the run, so lost rows are not silently miscounted.

Today, Diagnostics gathers the ODBC diagnostic records into a DatabaseError with the first SQLSTATE and native code, masks the secret, and returns it. Nothing in that error says whether the connection or transaction is still usable, so the executor treats a dropped link just like a constraint violation on one row. The base Error is gaining a StopsRun flag that the executor and ThrowWithStatement honour, and the SQLite driver sets it for file-level codes. The ODBC side needs the same decision, made from the SQLSTATE.

I'll classify by the two-character class of firstState. 08 means a connection exception and 40 means a transaction rollback. 57 and 58 cover resource and system errors such as a full table space. HY001 means memory allocation failure. Matching on the class keeps this independent of the driver. An empty state has no class, so it stays a per-row error. A test should check that 08S01 and 40001 set StopsRun, that 23000 leaves it false, and that an empty state leaves it false too.